Every COM object in the bridge hand-writes the same QueryInterface, AddRef and Release bodies, differing only in which interface IDs they answer to. Objects owned by another object also copy slightly different owner-forwarding counting. This should be shared once, so each class states only its supported interfaces and behaves the same as today.

Each class today repeats the same QueryInterface steps. It returns E_POINTER on a null out pointer, clears it, and matches the IID against one or more interfaces, casting to the right base. It then AddRefs, or returns E_NOINTERFACE. Most classes also count with InterlockedIncrement and InterlockedDecrement on refCount_ and delete at zero. CSWFReadMeta and CSWFReadVideoStream instead forward AddRef and Release to owner_ and never delete themselves, and they do it in a different order. I want each class to keep only a FindInterface(REFIID) that returns the cast pointer or nullptr. The null check, the AddRef and the HRESULT logic then live in one shared place. An object whose lifetime belongs to another one reports that owner through CountOwner, as CSWFReadVideoStream does by returning owner_. CSWFReadMeta also forwards to owner_ today, so I need to check that it is covered the same way.

The mapping must not change. Several IIDs still fold onto one cast, as in CSWFRenderFileClass's Ex variants and CSWFReadVideoStream's IID_IVxReadStream. IID_IUnknown must keep returning the primary interface. The class headers need their refCount_ members and their three IUnknown declarations replaced to match. Tests should pin down four things: E_POINTER on a null out pointer, E_NOINTERFACE with a cleared out pointer for unknown IIDs, one reference added for each successful query, and owned objects passing counts to their owner rather than deleting themselves.